The signal tests for the batch tool depend on how the test run itself was started. If the runner is launched with SIGINT ignored, for example in the background or under some CI harnesses, interrupted children never die. Then the cleanup-on-signal checks fail or hang. The tests should behave the same wherever they are started.

Signal dispositions that are set to ignore survive fork and exec. A test binary started with SIGINT ignored therefore passes that to every child it forks. In these tests the forked child calls platform::removeTemporaryFilesOnSignals and then is interrupted. That covers the child that shows TerminalProgress and holds a PendingFile, and the one that logs in to the TDS test server. Probably the handler installer keeps an inherited ignore in place, as a well-behaved program should, so the child never reacts. In that case the test is measuring the environment and not our code.

The fix is to put SIGINT back to SIG_DFL in each forked child before it installs the handlers. That is what a shell gives a foreground job. I do this in the child and not in the test process, so the runner's own handling stays as it is. The startBatch helper needs the same treatment for spawned batches. There, posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets SIGINT and SIGTERM. The tests should then pass the same way whether the runner starts with SIGINT ignored or not.